The Computer Information window stays on top of every window, so dialogs and windows opened after it end up hidden behind it. It should still float as a tool window over its owner, while anything opened later appears above it.

Today TProtoForm sets its window flags to Qt::Dialog, Qt::Tool, Qt::WindowStaysOnTopHint, the title hint and the close button hint. The stay-on-top hint is what makes it cover everything opened after it, including message boxes and other forms. Qt::Tool already keeps it above its owner, which is the behaviour we actually want. So I drop the stay-on-top hint and keep the other flags as they are. The progress form is a different case: it has a real reason to be on top while a transfer runs. It gets toggled at runtime instead of losing the hint outright, and that is handled on its own.

The test for this form currently asserts WindowStaysOnTopHint, so it has to flip. It should check that Qt::Tool is set and that WindowStaysOnTopHint is not. That pins down both halves: the form stays over its owner, and it no longer sits over later windows. I leave the title and label checks in the same test alone.